When a click tries to switch desktops without permission, the status bar always shows a fixed macOS Accessibility alert, with its button meanings hard-coded. The alert's text and what each button does should come from the platform's permission service, so each desktop can explain its own grant steps.

Today StatusBar builds its alert from the accessibilityAlert helper and maps button numbers through AccessibilityAlertButton. That ties the core to macOS wording and to one fixed button order. The permission interface already knows how to open its own settings, so it is the natural owner of the alert too. I give SwitchPermission an alert(appName) method that returns the alert content plus one action per button, in the buttons' order. StatusBar then maps the answered button to an action: the number minus one as an index. An answer out of range falls back to Dismiss. I rename the methods to showSwitchAlert and answerSwitchAlert, since they are no longer tied to accessibility.

In the simulator, SimSwitchPermission has to implement alert. It returns the same macOS text and the buttons Open System Settings, Quit and Cancel, so the scenarios probably keep their expectations. Its doc comment should say so. Tests should pin down that each button runs its action, that an unknown button number only dismisses, and that the flag which guards against a second alert is cleared afterwards.